When a script touches an object it has already freed, such as a TField whose TDataSet was freed or a string list freed along with a hash map's values, the interpreter should raise a catchable Pascal error rather than read freed memory. A second Free of the same object should give a clear "already freed" error too.

Today HostCall::invoke takes the self object straight from the expression and only checks it for nil. A reference to an object the engine has already freed goes through to the host function. Likewise freeScriptObject only skips nil and objects that an active handler is holding, then calls freeObject. Freeing twice reaches freeObject again, and the ownership test currently reports "not the script's to free". The engine can answer isFreed, so I will check it before each call on self and raise EAccessViolation "the object has been freed" there. A repeated Free becomes EInvalidPointer "already been freed". A TField keeps a pointer to its set, so its property getters need their own check on f->set.

The hard part is reuse of memory. A freed address can come back as a new object, through an exception object built in TryExcept or a class value a host call returns. Those spots must call revive so the new object is not mistaken for the dead one. The script test should cover both the field-after-dataset case and the map-value case, each caught by an EAccessViolation handler. It should also check that no error escapes.